When I pick a local folder in the file browser and type a path that doesn't exist, the folder dialog closes first. Only then do I get "'…' path is invalid!", and I have to open the dialog again and start over. The dialog should refuse the bad path, show that same message, and stay open so I can fix it. Separately, some keyboard-reachable controls have no accessible name, so screen readers announce them as blank. This includes the chooser dialog's OK and Cancel buttons and its source tabs. Every control that takes Tab focus should have a name.

Today FileBrowser::ChooseLocalFolder calls ChooseFolder with the parent, the "Browser" key and the current local folder's text. It returns if the result is empty. Otherwise it checks QFileInfo(chosen).isDir(). If that check fails, it shows an Information message through Messages(), with an empty title and the text "'<path>' path is invalid!" (the path run through QDir::toNativeSeparators), and returns. The trouble is timing: by the time the check runs, the dialog is already gone. The check itself is right, but it sits in the wrong place.

I could keep the check in ChooseLocalFolder and re-open the dialog in a loop. That would flicker, lose whatever the user had navigated to, and repeat the same loop at every caller. Instead I'll hand the reporter to ChooseFolder as an extra argument, Messages(), and let it validate while the dialog is still up. It should only accept a path that is an existing directory. Then ChooseLocalFolder just treats an empty result as a cancel and goes straight on to adopting the folder. I should keep the message text and the Information icon as they are, because the test compares them exactly. ChooseFolder's signature changes, so I still need to look at its other callers, probably including the chooser's USB page, and decide what they pass.

Edge cases need some care. The test drives the dialog through its "fileNameEdit" child, so the folder dialog has to be Qt's own widget dialog rather than a native one. I need to confirm that ChooseFolder already sets this up. Typing a missing path and pressing Return must leave the dialog visible and record exactly one message. Typing a real folder afterwards must then close it normally. The test builds the missing path from a filesystem path string, so the text shown in the message has to match that form. Cancel must still return empty and change nothing.

For accessibility, ChooserDialog::ApplyTexts already sets the OK and Cancel texts from UiText. I'll set their accessible names from those texts in the same place, so the names follow a language change. The tab widget and its tab bar should take the window title, since the tabs are the sources being chosen between. After that I'll add a sweep in the file browser test and in the USB chooser test. It visits every visible child whose focusPolicy includes Qt::TabFocus and expects a non-empty accessibleName, printing the class and object name when one fails. I expect this sweep to flag other unnamed widgets in the file browser page, and those will need names too.

The tests should pin down three things. First, the sweep must find no unnamed focusable control. Second, for the folder dialog: a nonexistent path keeps the dialog open, the reporter holds exactly one Information message with the invalid-path text, and the presenter's LocalFolder ends up as the real local folder. Third, in the delete test, after refreshing with F5 so a second file appears, Ctrl+A followed by Delete should select both rows and ask "Delete 2 file(s) from the instrument?" with both names listed, then empty the list. If the device list's selection mode doesn't already allow Ctrl+A, that will need a fix too.